Each skinned control handles WM_PAINT, WM_PRINT, WM_PRINTCLIENT, WM_ERASEBKGND and sometimes WM_NCPAINT in its own slightly different way. The skinned tab control, for example, ignores WM_PRINT, so printing it does not produce the skinned picture. All skinned controls should answer painting messages the same way.

In TacTabControlWnd::SkinWndProc, WM_PAINT goes through AnswerPaint, and WM_PRINTCLIENT paints into the DC only when wParam is non-zero. WM_ERASEBKGND returns 1. WM_PRINT has no case, so it falls through to whatever the switch does by default, not to Paint. The combo box, spin, button, check box, link, group box and sizer each repeat a variant of this. Some handle WM_PRINT and skip the null-DC check, and others do the reverse. I want one shared routine on TacMainWnd that answers all of these messages uniformly. It should take a flag saying whether the wrapper draws the frame, because only then is WM_NCPAINT swallowed.

The tab control does not draw its frame, so I pass false and WM_NCPAINT continues to the existing handling, as it does now. After the change, WM_PRINT paints the tab control into the given DC, and a zero DC is simply skipped. A test should check these things. WM_PRINT and WM_PRINTCLIENT into a memory DC both give the skinned picture and return 0. A zero wParam does not paint. WM_ERASEBKGND returns 1. WM_NCPAINT is not answered by the helper.